The header comment of the insertion window describes what the window does, but not how its code is split. A reader cannot tell which of its files holds the grid, the lookups, saving, the entry routines or the menu bar. It also does not say how field help appears, or how a value brought back from a calculator is treated. The comment should state all of this so maintainers can find their way around.

The top of this file explains that the window shows an element as rows of field number, name and value. It says the rules for confirming, checking and saving live in archives/element_editor.h, and that the window reads the element into its grids and writes it back. It does not list the sibling source files that carry the rest of the window. I want a short map added: tform_inser_grid.cpp for the rows, tform_inser_lookups.cpp for the help pane, colours, value tables, notes, folder and fiscal code, tform_inser_save.cpp for save and delete, tform_inser_entries.cpp for the entry routines, and tform_inser_menu.cpp for the menu bar.

I will also write down two behaviours that are easy to miss. Help text from archives/field_help.h shows above its pane when a field is chosen. It shows inside the pane itself when the field has no information file. A value returned from a calculator goes through the field's own rules, the same as a typed one. I should check these statements against those files before finishing. The header window's file gets a matching parts list, so both windows document their layout the same way. This is a comment-only change, so there is no behaviour to test.